Data sets walk their tables only in natural order today. Ordered access is missing: focusing a catalogue tag, seeking, scoping and key counts do nothing useful, and AddTag only records the tag's name, so the key is ignored. Callers also have no way to ask for the current row's position within the active order. Tags should actually order, seek and scope rows, and writes made through one handle should show up in another handle's order.

At present TDBFDataSet::AddTag ignores the key, condition, descend and unique arguments and only saves the tag name in pendingTag_. Open builds the RowCursor from the table alone, so every handle walks in natural order: a seek finds nothing, a scope limits nothing, and asking for the tag answers the missing-tag warning. The header also has no KeyNo to go with KeyCount.

In Open I will read the table's tag definitions from the index catalogue and pass them to the cursor. I do this for every handle, not only the ones that ask for an order, because any handle that writes must keep the table's index in step. AddTag hands its definition to the cursor as a temporary tag and tells progress at the start and at the end. A bad key throws expr::ExpressionError. pendingTag_ goes, and ClearIndex no longer clears it. KeyNo gives the 1-based position, or 0 when the row is not visible or no table is open. Tests should cover catalogue-tag order, exact and soft seek, KeyNo and KeyVal, scope counts, focus "0", state save and restore, clones, and cross-handle writes.